Opening a model from the data folder today either works or fails silently. A directory, an empty file, a text file, a sequence-group file, a truncated header, damaged bone records or a missing companion texture file all end in the same bare refusal, with no reason. Worse, the loader reads the whole file into memory whatever its size, so a huge or sparse file can exhaust memory before it is rejected. Each refused open should say why. Oversized files should be refused from their size alone, and a later successful open should clear the earlier reason.

The current disk loader, loadStudioFileFromDisk, opens the path with fopen, seeks to the end, takes ftell as the length, and mallocs that many bytes before reading. It never checks that the path is a regular file. It puts no bound on the length. Every failure comes back as a null pointer, so the caller cannot tell a missing file from an empty one or from a directory. A multi-gigabyte file gets a full-size allocation attempt before any header byte is looked at.

I am replacing it with a reader built on open and fstat. It takes a maximum size and an out-parameter for the reason. In order, it records "no file name" for a null path, strerror for an open or fstat failure, "a directory, not a file" or "not a regular file" when S_ISREG fails, and "the file is empty" for a zero size. When the size is over the maximum, it records a message in MiB such as "3072.0 MiB, over the limit of 16.0 MiB". Only after all of that does it malloc. Doing the fstat check first, rather than reading and then validating, is the whole point: the size decision has to come before any allocation of that size. StudioModel then carries the reason in a failure string. It also needs reasons for the checks that come after the read: no IDST magic, an IDSQ sequence-group file, a file shorter than a model header, and "bad header, bone or controller records". When the companion texture file is missing, its path prefixes the reason.

Several edge cases need care. The bound is strict: a file exactly at MAX_STUDIO_FILE_BYTES passes the size check and then fails as "no IDST" because it is all zeros, while one byte more is refused as over the limit. A later successful open on the same StudioModel must clear failure, or stale text would be misleading. When any refusal happens, nothing may be left allocated. That includes a refusal from a directory or a missing file.

Proving the refusal really comes from the size, and not from a failed malloc, needs a memory cap. In a threadsafe death test, the child caps its address space at 256 MiB above its current mappings and opens a 3 GiB sparse file made with truncate. It prints the failure and exits 0 only if the open was refused and nothingAllocated holds. Because the child exits with _exit, TempDir's destructor never runs there, so the child removes its own folder. If capAddressSpace cannot apply the cap, the child exits with a distinct code instead of passing vacuously.

The tests should also cover a table of hostile files in one temp directory. These are a folder named ovrin.mdl, an empty file, plain text, a character file whose magic is changed to IDSQ, the first 100 bytes of a character file, and a name that does not exist. Each is matched against a fragment of its expected reason. Separate checks cover a bone whose parent index 5 points forward, a model that expects a separate texture file which is not there, and the clear-on-success behaviour, including a null file name. These probably rely on helpers in the shared test support, such as header and bone offsets, characterFile, LoadedStudio and writeStudioModel, which I still need to confirm or add.

Other loaders get the same one-line-reason treatment. The settings file is bounded and should report garbled values. Texture masks should report paletted or grey colour images. Their own tests cover that work, so this file stays about model opening.